The About window should show which installation it is: the user name and organization saved in the settings file, read correctly even though that file is in Windows-1252 with accented key names. It should also give the site address. Support also needs an information window listing the working folder, the database driver, each configured connection (for example "TCP host:port"), the indicator model, the serial port name mapping, and the Qt version, plus a button that copies all of that text to the clipboard. Users can then paste it into a support request without retyping it.

The About dialog (frmAbout) should read the user and organization from the Global section of the settings file. That file is Windows-1252 and every value ends with a terminating dot, so "Usuario=Planta Norte." has to appear as "Planta Norte". The organization key holds an accented letter stored as a single byte, which a UTF-8 reader would not match. I probably want the existing settings reader (settings/Config.h) to do this decoding rather than adding a second parser in the dialog. The site address should be exposed as a public constant so the label text and the test use the same value.

For diagnostics I'm adding a small form (frmInfo) with a read-only QPlainTextEdit named txtInfo and a cmdCopiar button. Its text gathers the current directory, the SQL driver name (QSQLITE), each configured link written as "TCP host:port", and the indicator model name for the configured number (number 1 should read "Mirto"). It also includes the serial port mapping, padded so "Com8" lines up with its device path "/dev/ttyS7", and the runtime qVersion(). The copy button puts exactly the text box contents on QApplication's clipboard, with nothing trimmed or reformatted. The main window probably needs a menu entry that opens this form, which I still need to wire up.

The test writes a hand-made Windows-1252 ini file with CRLF line endings. It checks that lblUsuario and lblOrganizacion show the values without the trailing dot, and that Label1 contains the site constant. It also checks that the info text contains each expected piece. It clears the clipboard before clicking the button, so a stale value cannot make the comparison pass by accident, and then compares the clipboard with the text box contents.